Cell lists that give grid rows and columns are accepted when a cell lies on the grid but outside the watershed. A series requested there would only print zeros. Such entries should be rejected with a clear error, and this should happen the same way for every cell list.

Right now read_cell_list checks only that each row and column lies between 1 and s.rows or s.cols. If one does not, it prints the "lies outside the grid" error. A cell inside the grid but outside the watershed mask passes, and the output for it would be meaningless zeros. The IN_CELLDEPDIS_LOCATION reader checks nothing at all. The well level list checks only the upper grid bounds. Rather than copy a mask test into each lambda, I want one shared helper. It should keep the existing grid message and add a watershed message for a mask value below 1. Both read_cell_list and cell_location_list_read can then call it, and the well list gains its own mask test.

The helper must test the grid bounds before it indexes s.mask. It should also guard against the mask being smaller than rows×cols, so an out-of-range access cannot happen. The comment on cell_location_list_read has to drop "0 outside the watershed", since that case is now an error. Tests should check four cases: an on-grid cell with mask 0 is rejected with the watershed message, an off-grid cell still gets the grid message, an in-watershed cell is accepted, and the same cases behave the same in the IN_CELLDEPDIS_LOCATION list.